The code lookup program's startup sequence lives entirely inside WinMain. It creates the hidden main window, allocates the text buffer, opens the code table and runs the message loop, all mixed in with Win32 calls, so none of it can be tested. The order of these steps and what happens when one fails should be checked by the unit tests. That includes the out-of-memory message box and the silent exit when no window can be created. A later change to startup should then be unable to reorder or drop a step without a test noticing.

Right now WinMain does the whole startup inline. It loads the title and class strings, registers the window class, creates a topmost window sized to the work area, allocates the text buffer, and shows "内存不足，无法运行码表查询。" in a message box when that allocation fails. After that it opens the table and loops on GetMessageA. Each step is a direct Win32 call, so the only way to check the order or the failure paths is to run the real program.

I'll put the steps behind an interface. LookupStartup gets CreateMainWindow, AllocateTextBuffer, ShowStartupFailure, DestroyMainWindow, OpenTable and RunMessageLoop. A free function, StartLookupProgram, runs them in order and owns the decisions. If no window is created, it returns 0 and does nothing else. If the buffer can't be allocated, it shows the out-of-memory text, destroys the window and returns 0. Otherwise it opens the table and returns whatever the loop returns. The message text moves out of the shell and into that logic, so a test can compare it exactly. A Win32Startup class in the shell holds the real calls, and its constructor loads the title and class name. I considered mocking Win32 itself, but that would test the API wrapper instead of the ordering.

In the test file I'll add a recording fake that logs each call by name. It returns configurable results for the window and the buffer, and its loop returns 7. The tests should cover three cases. On success the calls are window, buffer, open, loop, and the loop's 7 is returned. On buffer failure the calls are window, buffer, the box with the exact text, then destroy, and 0 is returned. On window failure only "window" is recorded and 0 is returned, with no box and no destroy. I'll also need to include the new header in the test file.